Many tests seed a keychain by calling the token store's add method directly and asserting it returns true. The add path is about to change for tokens another device adds at the same time, so every seeding site would break. Test seeding needs one shared route.

Right now the LongRows case with `alsoInTheCloud` seeds the store by calling `TokenKeychain::addToKeychain(token, 0)` directly. It builds the token with `TokenModel::make` and a final argument of 1, which probably marks it as synchronizable, and it asserts the call returns true. The seeding has to happen before the event loop first runs, because that is when the keychains are read. Several other suites (export, move, list view, the unopenable-keychain and cloud-list tests) seed the same way. The add path is being reworked so the app notices a token with the same name that the laptop wrote between the click's own read and its write. After that, the production call's contract will probably no longer be a plain bool. Seeding does not care about that race.

I could adapt each call site to the new production behaviour, but that spreads one concern across many files. Instead I am routing every seeding call through a single test-support helper. It still takes the store, the token and the row, and it still returns something `ASSERT_TRUE` can check, so a failed seed still fails the test right away. It must also write synchronously, before `c.open(app)`. The LongRows expectations themselves stay as they are. The test should still show rows fitting the window's width when the token is also in the cloud.